When a read in the paged rows model fails, three separate places each stop reading and then drop the model's own connection: the initial read, rowAt and fetchMore. The same two steps and the same comment are copied in each. That cleanup should live in one place. All failure paths must keep the same behaviour: reading stops, and the next search opens a fresh connection.

Today each catch of Error in PagedRowsModel does the same cleanup. read() wraps it in beginResetModel, forget and endResetModel, then rethrows. rowAt() calls stopReading and resets m_ownDb before it queues fetchFailed, because it runs during a paint. fetchMore() does the same two steps and then emits fetchFailed directly. Any future change to what a failed read must undo would have to be made three times, so I'm pulling the pair into one private helper, readFailed, declared beside stopReading with a short comment. I considered folding the reset of m_ownDb into stopReading itself, but stopReading also runs on ordinary paths such as forget, where the connection is meant to be kept between searches. So the failure case needs a separate entry point.

In read(), forget already calls stopReading, so readFailed stops reading a second time. That is probably harmless, but it needs a check that stopReading tolerates being called twice. A test should make a read fail in each of the three paths. It should confirm that m_ownDb is released and that fetchFailed still arrives, queued from rowAt and direct from fetchMore.